The GIF library's sources and tests are laid out in mixed styles. Some one-line function bodies sit on the same line as the signature, and trailing comments and argument wrapping are inconsistent. The code should follow one uniform formatting style across the project, so reviews and diffs stay clean and focused on real changes.

In this test file, the two helpers in the anonymous namespace, TransparentGce and Pixels, each put the whole body on the signature line. Elsewhere the project is moving to a single layout. Function bodies always get their own block on separate lines. Short single-statement ifs are collapsed onto one line. Trailing comments are aligned, and call arguments are rewrapped to fit the line limit. So these helpers should be expanded into ordinary multi-line bodies, with nothing about their behaviour altered.

The other way to do this is to hand-edit only the worst offenders. I'd rather apply the same style uniformly, so the sibling test helpers, such as the pointer-taking Pixels and Data, and the library sources (ReadWord, WriteByte, UsesGlobalMap) all change in step. This is whitespace only. The existing tests should pass unchanged, and the rebuild mainly confirms nothing semantic moved.